Settings handling is scattered. The API key store, the quote service, the quote source dialog, the cookie jar, the tests and a benchmark each open QSettings with the organization and application names, and each keeps its own copy of the key names ("QuoteSource/apiKey", "QuoteSource/provider", "cookieJar") and of defaults such as the "none" provider. A typo or a rename in any one of them would quietly strand values already sitting in users' settings files. There should be one place that owns where settings live, what each entry is called and what it defaults to. Existing stored names must keep working unchanged.

Right now the API key store has its own anonymous-namespace helper, openSettings, which builds a new QSettings from SettingsIdentity::Organization and SettingsIdentity::Application. It returns a raw pointer that read and write wrap in QScopedPointer. The entry name lives in a local KeyName constant, "QuoteSource/apiKey". The same string serves as the QtKeychain job key and as the settings key for the fallback path. The keychain service name is SettingsIdentity::Application. The cookie jar, the quote service, the dialog and the test support each repeat this pattern with their own constants. The cause of the problem is that nothing owns the names: every file that touches the store restates them.

I'm creating a Config unit under core. It holds the Organization and Application strings and an enum of keys mapped to stored names and defaults. Its functions are open(), which returns a std::unique_ptr<QSettings>; name(); get and set; and folderIn(). In this file I drop openSettings and KeyName. I use Config::open() for the settings object, Config::name(Config::QuoteApiKey) for both the keychain key and the settings key, and Config::Application for the keychain service. I keep an explicit open() here and don't switch to Config::get/set. The write path needs one QSettings instance across several steps: it gets fileName() to call makePrivate before writing, calls setValue, calls sync, and then sets permissions on that same file. A get/set pair that opens a fresh object each time can't do that. The includes also move to path-qualified forms such as quotes/apikeystore.h, to match the new source layout.

Compatibility is the edge case that matters. The table in Config must map QuoteApiKey to exactly "QuoteSource/apiKey", and Config::Application must equal the old application string. Otherwise existing keyring entries and settings-file fallbacks become unreachable. I'll keep a comment on that table saying names must never be renamed. The other behaviour stays the same. An empty key still deletes both the keyring entry and the settings entry. keyringRuns is still set when the error is NoError or EntryNotFound. The fallback still makes the file owner-only.

Elsewhere, QuoteService loses ProviderKey and NoProvider. The dialog and the constructor then use Config::NoProvider, and load() uses Config::get(QuoteProvider). The cookie jar holds the unique_ptr and no longer deletes by hand. Test support and the benchmark use Config for the cookie entry. Tests should confirm that a key written to the settings-file fallback is stored under "QuoteSource/apiKey" and read back. They should also confirm that a missing provider reads back as "none", and that the cookie jar still round-trips under "cookieJar".